The journal file tests repeat the same header-and-gaps prefix, "1733562000 5 1 123456789 gaps", as a literal in several expected strings. Some assertions are long enough that they wrap across lines. If the header fields or the summary format ever change, each copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want every expected summary in these tests to build on one shared description of that prefix, so that each assertion shows only the part that differs. What the tests check must not change.

The tests compare Load(path), which returns a tuple of a summary string and the rows, against expected tuples. There is already a constant kIntact for the summary of an undamaged journal: "1733562000 5 1 123456789 gaps tail 0 overflow 0". Three other assertions spell out the same opening by hand before adding their own suffix. The overflow case adds " tail 0 overflow 910 damaged". The cut loop builds " tail N overflow 0" and adds " damaged" when tail is above zero. The flipped-bit case adds " 10+10 tail 0 overflow 0 damaged". The header constant kHeader carries the values behind that prefix, and the literal repeats them.

I plan to pull the prefix out into its own string, kFound, and define kIntact as kFound + " tail 0 overflow 0". That keeps kIntact byte-for-byte the same. Each of the three other assertions then starts from kFound. I considered deriving the prefix from kHeader's fields at runtime. That would tie the expectation to the same values the writer uses, so a formatting bug could cancel itself out. A fixed literal in one place keeps the test independent of the writer while removing the duplication. Declaring both in one const statement keeps them next to each other.

There is one detail to watch. Before, the first part of each expression was a const char* literal, or a literal plus std::string in the cut loop. Now it is a std::string from the start. So std::tuple deduces std::string rather than const char* for the overflow and flipped-bit cases. The comparison with Load's tuple should still hold, and it becomes a plain string comparison instead of one between a string and a char pointer. In the cut loop, the conditional " damaged" : "" is still appended to a std::string, so precedence is unchanged. I need to confirm the parentheses still group the ternary.

No behaviour under test changes, so no new test is needed. The existing assertions must still pass with the same expected text. The gap, tail, overflow and damaged suffixes stay exactly as they are. Shorter lines also let the overflow and flipped-bit assertions fit on one line each.